Right now a single stray Escape, Backspace or 'q' in a running game throws the player out of it and loses the game. The game should pause and ask first. The key should act only when it is pressed again, and any other key should carry on playing.

At the moment the input-setup test, ScreenInputSetup.AKeyBoundToLeftMovesThePieceAndIsSaved, sends one Escape to get out of the game. It then waits for "Softdrop Speed", presses Escape for the main menu, and relies on the config file being written on the way out. Once a running game answers the first Escape by pausing and showing "Esc again leaves", that single send only reaches the question, and the wait for the setup menu times out. The game side of this probably lives in the game loop and still needs checking there. The tests just have to follow the new two-step exit.

I'll use the shared press_twice helper with ESC and the question text. It is better than sending Escape twice by hand because a pause drops keys during its first half second. A blind double send could lose the second press, or land it before the question is even drawn. The later menu steps stay as they are. The point this test needs to hold is that the bound key still moves the piece, and that the file is still saved once the player goes through the question, the setup menu and the main menu.